Opening an EPUB cannot be cancelled cleanly. If the user cancels while the spine chapters are being read, the reader fails with the generic "Cannot open EPUB file" message, as if the book were broken. When the package document cannot be read because it exceeds the entry size limit, the log gives no reason. Cancelling should report "Opening was cancelled" for the path, in line with the other readers. An oversized package document should leave a warning in the log.

Today parseOpen reads the OPF through the source. An empty result covers both a missing entry and one the source refused as too large, and either way it ends as "Cannot read OPF file" with nothing in the log. I check entryExceedsLimit when the read comes back empty and log a warning naming the path. The user-facing error stays the same. The other failure is in readSpine: after parsing.finish() it goes on to the chapterTooLarge check and the rest. When a cancel has stopped the parse partway, some chapters were never parsed. That partial book must not be settled, so right after finish() I return false if CancelToken::requested().

In parseOpen the same false also comes from real errors. I pick the message by asking CancelToken again and prefix the path with "Opening was cancelled: ". That is the wording the TXT, FB2 and comic readers now use. I check the token instead of widening readSpine's return type, because every caller can already ask the token and the other readers work the same way. The cancel check comes before the chapterTooLarge check, so a cancelled open never shows up as a zip bomb. I still need to look at whether the parallel parse inside readSpine actually stops early on cancel. The token's scope and how it is reset between opens also need a look. A test should cancel during the spine parse and check for the cancelled message with no chunks kept. A second test should feed an oversized OPF and check for the unchanged error.